The shader back end draws cubes inefficiently. Each cube in a batch is gathered as 24 face vertices in double precision. The back end then converts every batch to single precision before upload, and the vertex shader runs over all 24 vertices even though a cube has only 8 distinct corners. Lines go through the same double-to-float conversion every frame. I want the shader path to carry each cube's 8 corners once, and lines in the precision the shader reads. The picture must stay identical to the GL 1.1 path: same faces, same edges, same outline depths. The GL 1.1 path must not change.

Today `addCube` transforms the 8 corners, then expands them through `kFaceCorners` into `cubeVertices_` as doubles, four per face. When a cube is outlined, its face vertices are copied into `outlineVertices_`. `addLink` appends doubles to the `Lines` vertices. The shader back end then re-converts each of these vectors to floats in a scratch buffer before upload. That doubles the memory traffic and multiplies vertex-shader work by three for cubes, because shared corners are duplicated across faces.

My plan is to keep a separate set of single-precision buffers for the case where a modern back end is attached (`modern_ != nullptr`). In that case `addCube` writes the 8 corners directly as floats into `cubeCorners_`, in the same corner order it already computes: bit 0 of c picks x, bit 1 picks y, bit 2 picks z. It writes the colour three floats per corner into `cornerColours_`. For outlined cubes it appends the same 8 corners to `outlineCorners_`, then returns early. `addLink` fills a new `points` float vector on `Lines` instead of `vertices`. The GL 1.1 path keeps its double arrays untouched.

I could expand faces in the batch as floats instead. But indexing by corner is what actually shrinks shader work. The back end builds a per-cube index pattern from `kFaceCorners`, keeping the GL 1.1 face and vertex order so rasterisation and outline depths match. Both vectors exist on `Lines` at once, so `ends()` has to count both and emptiness must check both. `draw()` should use a single `empty()` helper that covers `cubeVertices_`, `cubeCorners_` and both line sets. Otherwise a shader-only batch would look empty and be skipped. `clear()` must empty the new corner vectors and the `points` of both line sets, or stale data leaks into the next batch.

For edge cases: a batch holding only lines, or only outlined cubes, must still draw. Mixed colour alpha still applies only to lines; cubes keep three components. Tests should pin down a few things. A single cube should produce 32 floats in `cubeCorners_` and 24 in `cornerColours_`. An outlined cube should appear in `outlineCorners_` with identical values. Lines in shader mode should fill only `points`, with `ends()` equal to 2 per link. After `draw()` everything should be cleared. The GL 1.1 path's array sizes should be unchanged.